When a damaged timetable file is rescued and its grade table is missing or unreadable, the rescue cannot rebuild the grades. The class rows still carry memos such as "初^一.2", so the grades and their class counts can be recovered from them. That is wanted so a rescued school keeps its grades and every class still saves, even if a grade's first class row was lost.

Today the rescue copies the readable rows and mends the framework settings. The grade table is one of the tables that can come back empty or unreadable, and nothing rebuilds it. The class rows are still there, and their memos name each class as a grade key followed by a dot and an ordinal. I'll add a row-upkeep helper next to PeriodsShownByRows that reads those names back. It splits at the last dot, so a key with dots in it like "a.b" still counts. It accepts only ordinals written the way plain class names are written: digits with no leading zero, from 1 up to maxClasses. It skips the key "-1", because that marks the end of a key list. Each grade gets the largest ordinal seen for it, and grades keep the order of the rows. That way a lost first row does not shrink the grade.

The test should pin down several cases. Blank memos between named classes are ignored. A gap caused by a lost first row still yields a count of 3. Keys with dots and digits parse correctly. A set of near-miss names all yield nothing: no dot, a leading dot, an empty ordinal, "0", "01", "+1", 100 (over the limit of 99), the "-1" key, and a trailing space. An ordinal exactly at the limit is accepted. The rescue path that uses this helper needs its own end-to-end test.